Creating playlists per subfolder cannot be stopped and reports no progress. Other walking commands get a control that carries a progress callback and a stop request. "Create playlist(s)" ignores it, so on a large collection the user waits with no feedback and no way out. The command should report each subfolder as it finishes and honour a stop between subfolders. The playlists already written stay. The browser ends back in the starting folder. The combined "_All.m3u" is not written or replaced, because it would leave out the remaining subfolders.

Today createPlaylists takes only the browser, the drive-letter flag and the questions. Button5Click's runCommand lambda throws away the WalkControl it is handed. createPerSubfolder loops over every subfolder: it opens the subfolder, builds and commits that subfolder's playlist, and returns to the start. After the loop comes the combined file. Nothing in the loop checks for a stop or calls a progress hook. createOne handles the single-folder case.

I'll add a WalkControl parameter to createPlaylists, defaulting to empty so existing callers still compile, and pass it through to createPerSubfolder. At the top of each iteration, before opening the next subfolder, a stop request sets report.stopped and returns. The browser is still in the starting folder at that point, so no extra restore is needed. Returning at that point also skips the combined commit, which keeps any old "_All.m3u" as it was. After each subfolder is committed and the browser is back at start, I call control.progress with report.visited() and report.total, if a progress callback is set. report.total is the subfolder count plus one. I'm leaving createOne alone because it is a single step with nothing worth stopping between. Button5Click then passes its control along.

The test uses two subfolders and a pre-existing "_All.m3u" holding "old". Its progress callback requests a stop on the first call. It should pin down the following:
- progress fires exactly once, with (1, 3).
- report.stopped is set and done is 1.
- a.m3u exists and b.m3u does not.
- "_All.m3u" still holds its old bytes.
- the browser sits in the starting folder.

The existing perSubfolder test should also confirm the browser ends at start.